The reset-settings tests for "one entry cannot move" are two near-copies: one where a mount point (covers) stays and one where the settings file stays. Neither checks that every other file actually ended up in the dated folder with its content intact. The first spot-checks two files and the second checks none. The database tests repeat the same long case three times as well. I want both stay-behind scenarios to show, file by file, that nothing was lost or changed and that each file is where the outcome says it is. The repetition should go, so the next scenario is a one-line addition.

Today `WhatCannotMoveStaysAndIsNamedAndNothingIsDeleted` ends with two scoped blocks. Each builds storage with `make_storage` and uses `Refusing` to make the rename of the storage folder itself fail with EBUSY. The covers block refuses `storage / "covers"` with EBUSY and expects `MostMoved`. It reads `covers/a.jpg` back in place and `orvale.db` in the dated folder. The config block refuses `config.toml` with EPERM and expects `Incomplete`. It checks no file contents at all, and it does not even check `moved_to`. Both compare `reset_left_message` against a message built by concatenation. The test name promises that nothing is deleted, but these blocks only partly prove it.

The two blocks differ in four things: the refused entry, its errno, the expected kind and the message. So I'll turn them into a small `Case` table looped with `SCOPED_TRACE(c.entry)`. That matches the table the database test below already uses. The message needs the runtime `moved_to` path and the stayed path spliced in. I'll write the expected text with `{moved}` and `{left}` markers and replace each once with `find`/`replace`. Each marker appears exactly once per message, so a single replace is enough. A format library would be heavier than a test needs.

For "nothing was deleted" I'll snapshot the tree with `contents(storage)` before the reset. Then I walk that snapshot afterwards. A file whose relative path starts with the refused entry must still be under `storage`. Every other file must be under `outcome.moved_to`, with the same content. I need to confirm that `contents` exists in this file's helpers and returns relative paths as strings paired with contents. If it doesn't, I have to add it. The `starts_with` call relies on the keys being strings. It is a plain string prefix, so an entry like `covers2` would also count as staying. The files `make_storage` creates probably don't collide like that, but I should glance at them. Streaming `file` into the failure message names the offending file when an expectation fails.

The config case now also gets the `moved_to` check it lacked, and the dated-folder name rule applies to both kinds alike. I have to make sure that `moved_to` is really set in the `Incomplete` case. The old message already used `outcome.moved_to` there, so it probably is.

In `TheDatabaseAndTheFilesSqliteKeepsBesideItMoveTogetherOrNotAtAll`, three cases differ only in their name and in which of `orvale.db`, `-wal` and `-shm` is refused with EPERM. All three expect the whole `kDatabase` group left and `Incomplete`. A local lambda `stays_whole(name, refused)` that returns that `Case` makes the rule readable as "one of the three cannot move: all three stay". The journal case and the "all move" case stay written out, because their shapes differ.

What the tests must pin down is unchanged in intent but stricter. For each stayed entry they check the kind, the exact `left` list, the dated folder name and the exact user-facing text. Busy covers still count as a reset done, while stuck settings count as a failure that tells the user to move them. Every file from before must exist afterwards where the outcome says it is, with unchanged content. No production code changes.